Loading a large RTF document gives no feedback: progress is started with the stream size and then ended, but nothing is reported in between, so a progress bar sits at its start until the whole file is read. Progress should advance as the reader gets through the stream. Also, the reader should notice when a paragraph sets a right tab stop at the right edge of the text area and record this on the header, since that marks the document's header layout. Reading styles and the rest of the RTF output must stay the same.

Today Parse calls Text->BeginProgress with the remaining stream length, clamped to INT32_MAX, but throws away its return value. It then calls Run, which loops over lexer tokens until Stop or rttEnd and hands each to HandleToken, and only afterwards calls EndProgress. Nothing in between tells the text how far reading has got. BeginProgress gives back a step size, so the plan is to keep that value and report progress about once per step instead of after every token.

To measure how far reading has got I need the byte position in the stream. The input buffer In already knows it, so the reader base gets a small protected StreamPosition helper that asks In. Parse takes the position just before BeginProgress as the start and passes start and step to Run. Run keeps the last value it reported. After each token, if Step is positive and the distance from start minus that value exceeds Step, it records the new distance and calls StepProgress with it, clamped to INT32_MAX to match the total. Checking the distance from the last report, not doing a modulo, means one long token such as a big picture or raw code block causes a single report, not many. A step of zero or less means the text does not want progress, so Run skips reporting entirely. Reporting from inside Run, rather than from the lexer, keeps the lexer free of any link to the text object.

The second need is in SetParFormatProperty, in the rtfpTabStop case. Before the tab is added, I work out the width of the text area. That is the page height when Header->Landscape() is set and the page width otherwise, minus the left and right margins. If the pending tab kind is 1, which I take to be a right tab, and the tab position converted with Twips is within 58 of that width, Header->RightTabAtEdge is set. A tolerance is needed because writers round the page and margin sizes. The check has to come before AddTab, because PendingTabKind is read there too. std::abs needs an integer overload, so I should check that the right header is included.

Two renames come along. The stylesheet struct TStyleDef becomes TRtReadStyleDef. Probably the short name clashes with or is easily confused with another TStyleDef now that the header and footer code pulls in more headers. That touches the declaration, the Styles vector, NewStyle, AddToCollection's signature, and every use in FinishRead, BeginStyle, EndStyle, ResolveStyles, ApplyStyle and MapParStyle. Parse's out parameter FirstPar becomes firstParagraph, so it is not confused with the text's FirstPar member. The same rename is needed in the base declaration, the override and the plain-text reader. None of this changes how anything behaves.

For edge cases: streams larger than INT32_MAX still report clamped values. A stream whose position does not start at zero is handled by measuring from the start position. Stop still ends the loop at the next check, though a report can still follow the token during which it was set. RightTabAtEdge is only ever set to true here, never cleared, so what resets it between reads still needs a look.

A test should read an RTF stream several times larger than the step and check that StepProgress is called with rising values that never exceed the total. It should also check that no calls happen when the step is zero. For the tab, a right tab at the text-area edge should set the flag, in both portrait and landscape. A left tab at the edge, or a right tab well inside the edge, should not.